The monitor "query" reply (ordering of matching streams, exact-match handling, find flag, idx echo) can only be checked by driving a live monitor connection. I want that reply logic testable on its own, with monitors seeing exactly the same replies as today.

Today monitor_query does everything inline. It looks up keys with find_app_urls, finds the camera id, and builds a "url", "id" and "name" entry per key, calling make_stream_url with the connection for each one. When a key ends in "/" plus the name, it writes that entry to data[0], sets find and idx, sends, and returns. Otherwise it appends entries and sends with find false. Because the connection, the send and the building are tangled together, a unit test has to fake a whole socket just to see the ordering.

I'll split out a static builder on RtcManager. It takes the keys, the name, the idx value, the camera id and a URL prefix, and it fills the reply without sending anything. make_stream_url becomes stream_url_prefix, which returns the scheme and host with a trailing "/". That way the connection-dependent part is computed once per query, and the builder only concatenates the prefix and the key. find and idx are set up front, so both exit paths agree. The camera lookup strips a leading "/" directly, which is the same as the old tail.substr(1). The header now needs deque. The test should pin today's behaviour for several key orders: an exact match takes slot 0, replacing whatever was written there. Later slots written before it remain. The walk stops at the match. A leading "/" in the name counts the same, and with no exact match the list stays in order with find false. It also checks that id, name and idx are carried through.